The "byte r/m operand" step (mark the operand as byte-sized, decode the ModRM operand at operand size 8, then leave operand size at 32) is hand-copied across many decoders, including the 0F AE group. I want one shared step used everywhere, with the decoded output unchanged, so these copies cannot drift apart.

Group0FAE handles a byte-sized r/m by setting `s.OperandSize` to 8, calling `DecodeRm(r, m)`, and then putting 32 back. PatternEb, PatternEbIb and SetccShape each write the same sequence inline with SetMemSize and DecodeModRmOperand, and PatternGvEb writes it too but sets the full operand size afterwards instead of 32. The shift and unary groups use a file-local DecodeByteRm that does the same thing. I am moving that helper into the shared patterns file as `DecodeByteRmOperand(op, r)` and having every caller use it.

For 0F AE I pass `RmOperand(r, m.rm)` so the helper receives the same operand slot that DecodeRm would have filled. The helper also sets the memory size to kByte, which agrees with the `m.rm.size == kByte` branch. I still need to check that DecodeRm set nothing else for that slot, so that going through DecodeModRmOperand directly loses nothing. With this, the local `s` in Group0FAE is no longer used and can go. Tests should pin the text, size and memory size of byte-operand 0F AE forms, in both memory and register form, and confirm that operand size is 32 afterwards.